A font button or font menu cannot list the fonts that are actually installed. With the Qt engine in place, the model should report every installed family, in font-menu order, together with each family's named faces and their QuickDraw style. That way a font picker can show real choices such as "Bold Italic" or "Light".

Today the Qt font engine only answers questions about a given font description: metrics, glyphs and text width. Nothing in the model can enumerate families. The engine interface is gaining a pure virtual InstalledFamilies, so QtFontEngine must implement it or it will not compile. I'll walk QFontDatabase::families() and skip private families, since those are system-internal and should not appear in a menu. For each remaining family I list its styles, keeping Qt's style name as the face name. I could try to derive the face from the style string. Instead I'll map it through QFontDatabase::bold and italic into the bold and italic flags, which is more robust. A small static helper keeps that mapping out of the loop.

Weights like Light or Medium get no bold flag, so they come out as face 0. That probably suits QuickDraw, whose style byte cannot express them. A family with no styles just gets an empty faces list, which the header allows. The order is whatever Qt returns. That is presumably sorted, but it needs a look. A test should pin down that the font button, titled from the system font, ends in " Regular 12 pt".